A run currently changes the settings it was given. It fits the video rectangle, fills in a default colour depth and stores the averaging window back into the caller's parameters, and the frame loop keeps reading and changing those parameters every frame. The T key, for example, flips the text setting itself. As a result, whatever reads the parameters after a run gets something different from what was loaded. Runs should leave the parameters exactly as they were read. Everything a run decides, such as the rectangle, depth, pace, overlay and engine settings, should be worked out once up front and then treated as fixed.

Today `FrameLoop` holds a mutable `Parameters&` inside `FrameLoopObjects`, and the loop treats it as live state. Each frame it rebuilds a `VideoGeometry` from `video_width`, `video_height` and `video_x1..y2` through the local `VideoGeometryOf`. It recomputes the picture size from the rectangle corners and reads `video_controller`, `output_fps` and the `text_*` fields. The constructor writes `foveation_.window()` into `full_vision_loss_average_frames` whenever full vision loss is on. `ReadAndActOnKey` flips `parameters.text` on T. Outside the loop, the run calls `FitVideoRectangle` on the parameters and defaults `video_bpp` to 32. Because of all this, `PerformRun` is documented as writing the fitted rectangle, the depth and the averaging window back into its argument.

The root cause is that the parameters serve two roles at once: the user's input and the run's working state. My plan is to derive a plan once, through `PlanRun(parameters, movie, movie_rate, options.threads)`, and hand the loop a `const RunPlan&`. The plan carries the video geometry, the controller, the output rate, the movie rate, the thread count, the foveation settings, the bits per pixel and an overlay section. `PerformRun` and `RunWithSummary` then take `const Parameters&`. I could have kept `Parameters&` and simply stopped writing to it. That would leave the loop free to mutate it again later, and it would keep converting parameters to geometry on every frame, so I am choosing the const plan.

The one piece of truly mutable loop state is whether the overlay is shown. That becomes a member, `overlay_shown_`, initialised from `plan.overlay.shown` and flipped by T. This keeps toggling the overlay from touching the plan or the parameters. The write-back of the averaging window goes away. The old comment said the run's settings should show the window actually used, so the plan probably has to compute the clamped window itself, since the window never spans more than one pass of the movie. Whatever printed the settings after the run may now print the requested value instead. That reporting path still needs a look.

For depth, the requested value now comes from `plan.bits_per_pixel`, while the screen may set a different one. The loop already reads the real format from `screen.video.mode()`, both for bytes per pixel and for the saved-frame bitmap layout, so that part stays correct. The refresh-rate choice still depends on `presents_wait_for_refresh`.

While I'm restructuring the objects, I'll group them to match how the loop uses them. `RunScreen` holds the video mode, surface, cursor, monitor origin and the refresh flag. `RunRecords` holds the fixation log, timing log, summary and decoded-frame names. `EngineObjects` supplies the masks and pyramids. The header can then forward-declare `DecodedFrameNames` and `EngineObjects` rather than include them, and the source file includes the decoded-frame-names, engine-objects and run-plan headers in place of the parameters and engine-settings ones. The caller's `loop.emplace` has to be rebuilt around these groups, and the rectangle warnings switch to `plan.rectangle_width()` and `plan.rectangle_height()`.

For tests, I would pin down the following. After a run, the parameters compare equal to the parameters as loaded, including the rectangle, `video_bpp`, `text` and `full_vision_loss_average_frames`. The plan's rectangle matches what `FitVideoRectangle` used to produce for stretched and scaled movies. T toggles the overlay starting from the configured state without touching the parameters. The averaging window used by foveation stays bounded by one movie pass. The in-place conversion path is still chosen only when decoded frames are off and the rectangle matches the movie's size.